The object manager should not have to know about tiles. Right now it includes the tile header and picks out map tiles by exact runtime type. That ties the world list to one concrete class and makes it hard for other scenery to get the same treatment. Objects should describe themselves instead. Making tiles and electric hazards should belong to the tile code.

Today the object manager includes the tile header and uses a typeid check, IsPlainTile, to skip tiles. Tiles lead no collision pair and get no Initialize. A second check adds the inLayer flag to count the settled tiles at the head of the list. The manager also owns CreateTile and CreateElectric. Because the check compares exact types, a subclass of Tile would stop counting as scenery. Nothing but a tile can opt in.

I'll add two virtual queries to GameObject, IsScenery and IsLayered, both false by default. Tile overrides them to return true and inLayer. The manager then asks the object. I'm choosing this over another dynamic_cast because a cast would keep the tile dependency. The factories move to free functions next to Tile, and they still append to gObjectManager.objects. CreateTile keeps setting alive. The call sites in the map, the monster code and the tests must switch to the free functions. The existing tests should keep pinning down the behaviour: tiles never lead a collision, and layered tiles stay first after SortObjects.